When reading a card's registers fails with no answer, the batch result gives only "no answer" and a count of registers done. It does not say which register's exchange failed, or whether the identification or hardware read failed first. It also does not say why the card's reply was not valid. Users and support need both to diagnose a bad link or card.

Today ReadCardRegisters returns a bare {NoAnswer, 0} when Identify or ReadHardware fails. TransferRegisters sets only failure and returns when a TransferRegister call does not give 1. The port is expected to record why its last failed command got no valid reply, readable through LastDiagnosis(). BatchResult is gaining a failedRegister field that defaults to -1, and a diagnosis field. So on a register failure I fill in reg and the port's diagnosis before returning. For the two early failures I build the result through one small helper instead of repeating aggregate initialisation. Brace-initialising {NoAnswer, 0} would leave the new fields at their defaults and lose the diagnosis. The helper leaves failedRegister at -1, which means the identification or hardware read failed. The diagnosis is copied by value, since the port may be reused or closed afterwards.

Tests should pin down three cases. A register exchange failing partway reports that register, registersDone up to it, and the port's diagnosis. Identify or ReadHardware failing gives -1 and the diagnosis. A successful batch leaves failedRegister at -1. Whatever displays a NoAnswer result probably still needs a look so it shows the new fields.